Every parsed document and the index tables built over it draw memory from the same process-wide pool, mixed in with everything else. A large document's memory cannot be handled as one unit, and two documents loading at once share the allocator. Each document parsed from a file or archive member should get its memory, including its text where it was read under the same region, from a region of its own. The document holds that region for its whole life, and code building tables over the document can find and use it. Parse behaviour, line tracking and error messages must stay unchanged.

Today `ParseInPlace` takes only the `ArchiveMember`. It makes a `DocumentWithLines` holder with `make_shared` and hands out an aliasing `shared_ptr` to the `pugi::xml_document` inside it, so the holder's destructor can call `LineStarts::Forget` when line starts were kept. The buffer goes to `load_buffer_inplace_own` with its trailing NUL. A UTF-8 parse error is turned into a line and column by scanning the text up to the offset. Nothing ties the document to a particular memory region, and nothing lets a caller find one from the `shared_ptr` it holds.

I want `ParseInPlace` to take a `std::shared_ptr<DocumentArena>`, defaulting to a fresh one, and to build the document while that arena is in use, so pugixml's pages come from it. The obvious extension is to keep the aliasing holder and put the arena in it as a member declared before the document, so it is destroyed after. The trouble is lookup. Workspace indexing needs to reach the arena from `file.document` alone, and an aliasing pointer over a `make_shared` block gives no handle for that. A custom deleter does: `std::get_deleter` finds it, so `ArenaOf` can return the deleter's arena, or null for any document not made here. The deleter also makes the ordering explicit. It deletes the document first, which gives its pages back, and only then drops its hold on the arena.

To delete through a plain `pugi::xml_document*` and still forget the line starts, I make the document type derive from `pugi::xml_document` and carry `linesKept`. The deleter casts back to that type before `delete`, because I don't want to rely on `xml_document` having a virtual destructor. With the document now called `parsed`, the parse result variable becomes `result`. Its uses in the encoding check, the offset bound and the line and column text change only in name.

Edge cases. If the parse fails, the `shared_ptr` still goes out of scope before the throw completes, so the document and then the arena go in the right order. If constructing the `shared_ptr` itself throws, the deleter runs on the pointer. The text block is owned by the document and freed with it, whether or not it came from this arena, so freeing has to work by the block's own header and not by knowing the current arena. `ReadDocument` should make the arena and hold it in use while it reads the file or extracts the zip member, then pass it in, so the text lives beside the nodes. The header comment needs rewording to say this. In the workspace, `IndexOne` should put the document's arena in use while building the index. I still need to check how `DocumentArena::Use` behaves when it gets a null pointer from `ArenaOf`.

Tests should pin down several things. `ArenaOf` returns the arena for a `ParseInPlace` document and null for a bare `xml_document`. The document stays valid after every other reference to its arena is gone. Line starts are still forgotten on destruction. Error messages keep their "at line N, column M" suffix for UTF-8 input. Separately, blocks from two arenas filled on different threads should stay intact after their arenas are gone and be freeable in any order from other threads.